A stored link list that holds socket or serial (COM) links sometimes cannot be read back. This happens in programs where nothing else names those link classes, such as the automation server or the tests. Any program that reads a link list should be able to restore every kind of link it may contain.

The link list is restored by run-time class: each stored link names its class, and that name is looked up through CRuntimeClass registration. The link classes CIdEnqSocketLink and CIdEnqComLink live in a static library. If no code in a given program refers to them, the linker drops their object files. Their runtime-class registration then never runs, and a list containing those links fails to load. The interactive program probably pulls them in by accident, but newer entry points such as the automation server may not.

I don't want to rely on each program remembering to touch the classes. Instead I'll take the address of each s_runtimeClass in this file, which every list reader already links. I'll hold the addresses in an array marked gnu::used, so the compiler keeps it even though nothing reads it. The file then needs both link headers. A test should save a list holding both kinds and read it back in a binary that names neither class.